The shared table of undo round-trip cases has no entries for the system-lock commands (adding and removing a lock) or for the note-parenthesis commands (adding a parenthesis group to a chord, removing one, and taking a single note out of a group). The score snapshot the cases compare also ignores both features, so a command whose undo or redo left a lock or a group behind would pass unnoticed. I want those five commands in the table, and the snapshot extended so that a wrong lock or group state after undo or redo makes the test fail.

The fixture keeps a master score and a part. It has helpers to find a chord-rest segment in a measure and to add staff texts. It also builds a snapshot string. For each score the snapshot lists the measures, each segment's tick, and the segment's annotations with their text, visibility and track. It then adds staff visibility and bracket type, the page-number offset and the master's spatium. Each entry in `undoCommandCases` prepares whatever state it needs and returns a command. The harness probably compares snapshots around do, undo and redo. If the snapshot does not describe a feature, a command for that feature can be listed but tells us nothing. So the snapshot has to grow along with the new cases.

For system locks, adding the size of `systemLocks()->allLocks()` per score is enough. Add and remove each change that count by one, so a leaked or missing lock shows up as a different number. Recording measure ranges would be more exact. For these two commands, though, the count already tells a correct state from a wrong one, and it keeps the string stable. `AddSystemLock` goes on the master and spans the first measure and the next one. `RemoveSystemLock` needs an existing lock, so the case puts a one-measure lock on the part's first measure straight into its `systemLocks()` and then returns the removal. This also checks that part-score locks are handled, not just master ones.

For parenthesis groups I need a real chord. I'll add a helper that creates a two-note chord (pitches 60 and 64) on track 0 at the start of the master's second measure, through `crSegment(master, 1)`. The helper puts the notes into a group when asked. A static `makeGroup` builds a `NoteParenthesisInfo` with a left and a right parenthesis and all of the chord's notes. The add case builds the chord without a group and hands a fresh group to `AddNoteParenthesisInfo`. The remove case builds the chord with a group and removes the first info. `RemoveSingleNoteParentheses` takes the first note out of that group, using the group's left parenthesis.

In the snapshot, each segment whose track-0 element is a chord writes "chord(" followed by the note count of each of its groups, then ")". Writing the marker even when there are no groups matters. It makes "no group" (an empty pair) different from "group of two" and from "group of one" after the single-note removal. So all three commands produce a visible change that undo must reverse. Only track 0 is checked. That is all these cases use, and it keeps every other snapshot the same, because there were no chords in the existing setups.

These cases need more includes: chord, note, parenthesis, the systemlock header, and the command headers for chord edits and system-lock edits. Whether the new chord also needs to exist in the part, through linking, still needs a look. As written it lives only in the master, which is enough to test the commands on one chord.

The test should pin down three things. After do, the lock count and the group note counts change as expected. After undo they return exactly to the baseline string. After redo they match the done state again. For the single-note removal it should show the group going from two notes to fewer, and coming back to two.